The test helpers that read a QR symbol back with zbarimg are awkward to use. Today there are three bool-returning functions with an out-parameter: one for raw bytes from a PNG, one for text from a PNG, and one for an image in memory. There is no text reading for an in-memory image, so a GUI test builds its own PNG and runs zbarimg itself. The wanted outcome is one way to ask zbarimg for a symbol's bytes or its shown text, from a file or an image. Its result should go straight into a comparison, and a failure should still say what went wrong.

Right now an anonymous-namespace `RunZbar` takes a `binary` flag and fills a string out-parameter. It returns false with "zbarimg did not run" or with zbarimg's stderr. `DecodePngWithZbar` and `DecodePngTextWithZbar` wrap it. `DecodeImageWithZbar` saves the image to a temporary PNG and reads only bytes. Because of that, the Japanese-text GUI test has its own `ScanOfClipboard`. It calls the bytes helper, then starts a second `QProcess` with the same arguments minus `-Sbinary`, and chops the last character. Each caller also has to declare a string, check the bool, then compare.

I'll replace all three with `ZbarRead`, overloaded on a path or a `QImage`, taking a `Zbar::Bytes`/`Zbar::Text` choice that defaults to bytes. It returns the string itself. On failure it returns a parenthesised message such as "(zbarimg read nothing: …)", "(zbarimg did not run)" or "(could not write the temporary PNG)". Since tests compare the result with an expected payload, a failure message simply shows up as a mismatch that explains itself. An optional return would be cleaner in principle, but it would put an unwrap back in every caller. I keep the line-feed trim for text only, because `-Sbinary` prints no trailing line feed. I also make sure the image overload passes the reading mode through, so in-memory text reads work too. Switching from `QByteArray::constData` with an explicit size to `toStdString` should still keep embedded NUL bytes, but that is worth confirming.

Every caller of the old names has to move over. The GUI test drops its `QProcess` and uses `ZbarRead(copied)` and `ZbarRead(copied, Zbar::Text)`. The CLI test's iconv helper probably moves into a shared support header alongside this work. Tests should pin down that byte mode returns exact Shift_JIS bytes with nothing added. They should also check that text mode returns the UTF-8 text without its trailing line feed.